A program that the listener's delegate refuses can connect in a tight loop. Each attempt holds one of the listener's connection places while it waits for the delegate, and the delegate may not get to it for a while. With enough of these in flight, a well-behaved client of the same user is turned away with "connections are open". Each refusal also writes its own log line, so the loop floods the log. Only connections the delegate has accepted should count against the open-connection limit. A refusing loop may slow other clients down but must never get them refused, and refusal logging should stay bounded.

Today the listener has one pool of `kMaxConnections` slots. `checkPeer` runs on the accept thread and takes a slot from `slots_` for every accepted socket, before anything else happens. The slot goes into the `Connection` and stays held while `decide` waits its turn on the queue for the delegate. When no slot is free, the peer is logged as refused and closed. A refusal for another user or by the delegate also logs a full line through `Logger::global()->error`. Meanwhile `acceptPending` drains the backlog as fast as `accept` returns sockets.

So undecided peers and accepted ones compete for the same 64 places. A peer the delegate will refuse still holds a place until `decide` runs and invalidates it. A program connecting in a loop keeps many such places taken, and a legitimate peer arriving then finds none and is refused. I want two separate limits. One is a small pool, `kMaxUndecidedConnections` of 8, for peers waiting on the delegate. The other is `kMaxConnections` for those the delegate keeps.

Refusing at accept time when the undecided pool is full would only move the problem, because a good peer would still be refused. Instead, the accept thread takes an undecided slot before calling `accept`. If none is free, it stops accepting, and new peers wait in the socket's backlog. That is why `acceptPending` returns false when it runs out of slots. `run` then polls the listening socket with fd -1, so it does not spin on a readable socket it won't accept from. Something has to wake it when a slot comes back. I'll give `ConnectionSlots` a release callback that writes to a second wakeup pipe. Slots can outlive the listener inside connections, so the pipe is a `shared_ptr` captured by the callback rather than a member reference. The callback wakes on every release, whether or not the thread is waiting. Because the pipe stays readable until it is drained, a release that happens just before the thread starts waiting is not lost. An extra drain when nothing is waiting is harmless.

In `decide`, I take an accepted slot before asking the delegate. If there is none, the peer is refused without asking and invalidated. Otherwise `holdSlot` trades the connection's undecided slot for the accepted one, which frees the undecided place at once. If the delegate refuses, invalidation gives the accepted slot back before the next peer is decided. `holdSlot` does nothing once the channel is gone, so a connection that already ended keeps no slot. The other-user check stays before any of this, on the accept thread, and now releases the undecided slot simply by returning.

Refusal lines go through a rate-limited log keyed to the queue's clock, so a loop produces bounded output. Since a connection's queue work is now a shared resource, I'm also capping how many received messages wait unhandled per connection. `SocketChannel::create` gets a `maxUnhandled` argument, and `Connection` reports `payloadHandled` after each `received`. Both call sites of `SocketChannel::create` need the new argument.

Tests should pin down several things. With a delegate that stalls, no more than 8 sockets are accepted and the rest wait in the backlog, not refused. Once one is decided, accepting resumes. A looping refused client must not cause an accepted client to be refused while fewer than 64 are accepted. The 65th accepted-worthy peer is refused without the delegate being called. Repeated refusals yield a bounded number of log lines under a controllable clock.